The waveform plot is rendered at the pixel density of the screen the dialog was on when it opened. If the window moves to a screen with a different device pixel ratio, or the ratio changes, the plot stays at the old resolution and looks blurry or wrong. It should be re-rendered at the right resolution, showing exactly what it showed before, whenever the screen or its ratio changes.

Today `CreatePlot` builds the engine's layers at the device pixel ratio of the screen the dialog is on at that moment, and nothing rebuilds them afterwards. I want to override `event` so I can catch a screen change, a device pixel ratio change and the window being shown. From there, `OnScreenChange` works out the resolution the ratio asks for and compares it with what the layers have. Only when the two differ does it rebuild the layers with the current R, L and C and the same trace and scale state, and then has the plot repainted. If the layers cannot be made, I keep that resolution so the same build is not retried on every event.

While I'm here, the five `OnShowVin`…`OnShowVC` handlers do the same thing against different engine setters. I'll replace them with one `OnShowTrace(int nId)` that looks the id up in a table, and shrink `s_messageMap` from 10 to 5 entries. I still need to check how these five ids reach `OnShowTrace`.

Tests should pin down three things. A ratio change from 1 to 2 rebuilds the layers at the new size. An event with an unchanged ratio does not rebuild. The visible traces survive a rebuild.